The SEG-2 load benchmark's comparison with a plain read can't be trusted. The load is timed in its own loop, so each iteration can reuse memory the previous one just freed, while the plain read always maps fresh pages. The ratio therefore depends on allocator state and on which side ran first. The file also states goals for CM6 packing speed and long-record range reads but never reports whether they are met, and neither output is checked for correctness. I want a fair, order-independent comparison on fresh memory, a met/missed line for every stated goal, and verified outputs.

Today BM_Seg2Load constructs a KZ_WaveDataSeg2 and calls Load in a benchmark loop. BM_PlainRead maps a new anonymous region for every read, so it pays the first-touch page faults each time. The loader, by contrast, frees its trace arrays at the end of one iteration and can get them straight back from the allocator in the next, already faulted in. main compares the two by registered name through PrintRatio and prints only the SEG-2 goal. The header promises 20 Msamples/s for CM6 and a 2x bound for long-range reads, but nothing reports either. Nothing checks what PackCM6 emits or what KZ_WaveData_ReadLongRange returns.

For SEG-2, I plan to drop the two registered benchmarks and time the pair by hand with steady_clock. Each pair runs one load (container destroyed inside the timed scope) and one plain read. Half the pairs put the load first and half put the plain read first, so neither side always runs right after the other has given memory back. I'll do 40 pairs plus two warm-up pairs that are discarded. Each order gets its own median and ratio, and the goal is met only if both ratios are greater than 0 and at most 1.5. I still want the combined figures in the reporter output, so I'll add the median seconds of all runs under Seg2Load and PlainRead and let PrintRatio use those.

To make the loader's memory fresh as well, I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KB and call malloc_trim first. A trace of 100,000 floats is well above that, so every array should be mmapped on allocation and unmapped on free. Fresh memory is easy to assume and hard to see, so I'll measure it. I'll read ru_minflt from getrusage around each side, exclude the warm-up pairs, and require at least nine tenths of one fault per 4 KB page of the file per run on both sides. If the allocator is still recycling pages, that check fails loudly instead of quietly flattering the ratio. Because mallopt changes the allocator for the rest of the process, this comparison has to run after RunSpecifiedBenchmarks, as the last step before Shutdown.

The edge cases are mostly failures. A failed Load, a count other than 16, a failed mmap, a missing file or a short fread each clear an ok flag, and that flag feeds a Check. Median returns 0 for an empty vector, and a zero plain-read time gives ratio 0, which counts as missed rather than as success.

For the other goals, the CM6 rate is 1 / reporter.Seconds("BM_PackCM6"), because each iteration packs a million samples. The long-range ratio comes from PrintRatio on BM_LongRangeRead and BM_LongPlainRead against the 2.0 bound. Both print "not measured" when they have no data.

Correctness checks run before the benchmarks. CheckLongRange reads three ranges: the start, an odd offset at 123457, and the tail. It compares every channel sample with the at * 7919 % 4001 pattern the long file was written with, and a failed read counts the whole range as wrong. CheckCM6 packs 100,000 synthetic values and decodes them independently of the packer. The first character carries the continuation bit 0x20, the sign 0x10 and four data bits; later characters carry continuation and five data bits. It then undoes the two difference passes and requires the length to match and every value to be exact. A character outside the alphabet, or a continuation that runs off the end of the text, marks the text bad.